When a transfer command fails and its error text contains non-ASCII characters, the JSON output can break. The error string is Latin-1, not UTF-8. JSON output should carry valid UTF-8 error text, and the plain-text "failed:" line should show that same readable text.

In runTransfers, each finished command is built into a Json object, and on failure done.error goes straight into j["error"]. The same raw string is then streamed after "  failed: " in the text path. The error message is probably Latin-1 encoded by the underlying library. A JSON library that expects UTF-8 will then either throw on dump or emit invalid output, and the console shows mojibake for accented characters.

I will convert with latin1ToUtf8 at the point where the error enters the Json object. The text branch will read j["error"] back, not done.error, so both outputs share one converted string and the conversion happens once. j["error"] is only read inside the !done.ok branch, so it always exists when read. I should check whether other done.error or similar string fields elsewhere need the same treatment. A test should feed an error containing a byte such as 0xE9 and check that the JSON output is valid UTF-8 and that the text output matches it. Pure-ASCII errors must come through unchanged.